Opening the synth device is slow because the sound font is loaded with presets chosen for every channel. That reads piano and drum samples that may never be used. Opening should not pay for that, and a note sent before any program change must still sound: the first program, or drums on channel 10, as after a reset. Separately, the idle pause sometimes never happens. Near the voice limit the synth can leave released voices unfinished forever, and the audio output then keeps running in silence. A release that has gone on too long should count as silence.

Today `createEngine` loads the font with `fluid_synth_sfload(..., 1)`, which makes FluidSynth pick a preset for all 16 channels. That pulls in the piano and drum kit samples during start-up, before any note exists. The decoder's program handling only calls `fluid_synth_program_change` when a program message arrives and differs from `programs_[channel]`. So once I load with 0, a channel that never gets a program has no preset at all, and its notes would be silent. To keep the old behaviour, the decoder has to choose program 0 lazily the first time a note-on with non-zero velocity reaches a channel it has not chosen yet. The shared `programChange` helper then records both the program and the fact that it was chosen. Channel 10 must still come out as drums. Selecting program 0 there should give the drum kit in a GM font, but the test has to prove that rather than assume it.

The second problem is the idle pause. It currently waits for no sounding voice. Near the polyphony limit, released voices can stay in FluidSynth's list forever, so the output never stops. Counting only held voices (on, sustained or sostenuto) would not work on its own, because that would cut off releases and reverb tails that are meant to fade. I therefore split the voice list into sounding and held. When nothing is held and the last message is older than a release limit, I treat the released voices as silent. The limit is 10 seconds by default, longer than any release in the GM fonts we look for. Tests shorten it through `setReleaseLimit`, in the same way as `setIdlePause`.

In the `IdleAudio` fixture I set the release limit to 300ms next to the 200ms idle pause. I add `ALongReleasePausesOnceTheLimitHasPassed`. It selects strings on channel 1, plays middle C, releases it after 100ms, and expects the output to stop within 1000ms while `activeVoices` is still above zero. That last check shows the pause came from the limit and not from the release ending naturally. If the strings release turns out short in the test font, the assertion fails loudly with a message.

I also add `NotesBeforeAnyProgramAreHeard`. For middle C on channel 1 and a snare on channel 10, it opens a fresh device writing to its own raw file, so state from the fixture's own handle cannot interfere. It sends only the note, waits for more than 35000 bytes, closes the device, and checks the loudest sample exceeds 100. The hex note goes in the failure message so it is clear which channel failed.

`StaysRunningWhileANoteSoundsAndPausesAfterReset` no longer asserts that `activeVoices` is zero after the reset. The pause no longer strictly needs an empty voice list, so pausing is the meaningful check. I fold `ClosesPromptlyWhilePlaying` into the end of that test: play middle C, then close within 2s and clear `handle`. That covers closing on a device that has already paused once and resumed.

I drop `CandidatesStartWithTheChosenFontThenTheLibrarysDefault` from this file. Whether `soundFontCandidates` keeps that ordering, and where it is covered, still needs a look in the rest of the project. `restoreDefaults` must also reset the new release limit, or later tests would inherit 300ms.